The LoRaWAN limits struct has two members, MaxPayloadSize and FPortFixed, that start with a capital letter. Nothing else in the codebase names members that way. They should follow the usual lower-camel member style so that code reading them is consistent and predictable. Behaviour must not change.

The LoRaAccessLimits members are the odd ones out. In DataArrayMap::of, the capacity for a StartAndCount editor comes from loRaGridRows(loRa.limits.FPortFixed) minus one, and placeLoRaWan receives loRa.limits.MaxPayloadSize. Every other member around them is lower camel. I am renaming the members to maxPayloadSize and fPortFixed rather than adding aliases or accessor wrappers. Keeping both spellings would only preserve the inconsistency, and this is a pure rename with no semantic effect.

The struct definition changes along with every user I know of. These include readLoRaLimits, applyLoRaLimits and checkLoRaAccess, the prepareGrids warning when the payload size is zero, and the fuzzer that fills in the limits. The window's test accessors follow the same style, and so do their callers in the window test. I am also renaming that test class to match LoRaWanRulesWindow and its header. Other readers may exist, and the compiler will point to any I missed. The existing tests for grid row counts, hidden FPort columns and payload-size checks should keep passing unchanged, which shows that behaviour is preserved.